An inbox row's position can rest on the date the service's conversation list gives for a message, and that date is the sender's clock. When the chat later places the same message, or the store or the archive already knows where it goes, the row should move to that place. Today the earlier of the two dates always wins, so the inbox can disagree with the chat.

Right now `ConversationSummary` holds a profile ID, the unread counters, the most recent message and an optional `listedDate`. When the presenter merges a new summary for the message a row already shows, `sameMessagePlacedEarlier` keeps whichever place is earlier. That rests on the idea that every place is no later than the server's time. A place the inbox list gives without anything better to go on does not fit that idea. It is only a placeholder, and the earlier-wins rule can keep it even after the chat reports a real placement.

I will add a flag to the summary, `isPlacedForNow`, as a trailing constructor argument that defaults to false so existing callers keep compiling. The merge can then reason about where a place came from, not only which date is smaller. A real place replaces a for-now one. Otherwise the message stays where it was first placed, and the row keeps its flag.

The acknowledgement path rebuilds a summary from the one it holds, so it must carry over both `listedDate` and the flag, or it will lose them. The manager has to set the flag when neither the store nor the archive places a listed message, so it needs a `ChatMessageRetriever`. A test should pin down several cases: a message the store holds keeps its stored place; an unstored message listed after the list's answer takes the archive's place when there is one, and otherwise the answer for now; and any other listed message sits at the list's date for now.